In zh-CN (and other simplified Chinese locales) transcripts, the traditional-to-simplified conversion sometimes turns words that are already simplified into non-words: 显著 comes out as 显着. Simplification should only change a recognized word when the result is a word the recognizer actually knows, so correct simplified text stays intact.

Right now writeChinese runs every word through simplifier->simplify whenever a simplifier is set. The transliteration table also maps characters that simplified text keeps. 著 → 着 is correct on its own, but it is wrong inside 显著. The decoder's dictionary already knows which forms are real words, so it is the natural judge. I'll let writeTranscript pass an optional isWord predicate through WritingAids into writeChinese. A word takes its simplified form only when that form differs from the original and isWord accepts it. With no predicate, behaviour is unchanged, and the English path ignores it.

TranscriptWriter::write gains a defaulted pointer parameter so existing callers still compile. resultRuns forwards a predicate built by Recognition::makeResult on top of dictionaryHas. A test should pin down that 徵收 and standalone 著 still simplify while 显著 and 俱乐部 pass through untouched. The existing simplification tests without a dictionary should still hold.